The keyboard controller now reports modifier latches and lock keys through two general notifications, one for latches and one for locks, each saying which key changed. It no longer has one callback per key, and it has no per-key getters like CapsLock(). The toolbar panel still hooks the old per-key Caps Lock, Shift and AltGr callbacks and still calls CapsLock(), so it no longer builds. The panel should behave exactly as before on the new interface. The Caps/Shift-Lock keys turn red while Caps Lock is on, and the Shift and AltGr keys repaint when their latch changes.

Today BuildKeyboard sets OnCapsLockStateChange to call ApplyLockColour. A small repaint helper builds the Shift and AltGr handlers: it captures a pair of key names and calls update() on each KeyButton it finds. ApplyLockColour reads key_controller_->CapsLock() to choose red or black for KCapsLock and KShiftLock. The controller has dropped all of those. Locks are now queried with Locked(LockKey) and reported by OnLockChange, which gets the LockKey. Latches are read with Latched(KeyType) and reported by OnLatchChange, which gets the KeyType.

The handlers collapse into two lambdas. OnLockChange only reacts to LockKey::kCapsLock, so Num Lock or Scroll Lock changes don't recolour the Caps key needlessly. OnLatchChange returns early for anything other than kShift or kAltGr. Otherwise it picks the matching left/right names and updates whichever keys exist. That keeps the null check from the old helper, since a layout may lack one side. I could keep the repaint helper and dispatch into it, but once there is a single callback the helper adds nothing. ApplyLockColour switches to Locked(LockKey::kCapsLock). ApplyLockColour itself dereferences Key(name) without a check, as it did before, and I'm not changing that here.

The remaining question is whether other code in this panel or elsewhere still uses the old per-key names or the removed colour and font accessors. That needs a look. A test should latch Shift and AltGr and check that both side keys repaint and that Alt/Ctrl are ignored. It should also toggle Caps Lock and check the colour, and toggle Num Lock and check the colour is left alone.